Loading a drawing file reads the whole file into memory and keeps those bytes until every record has been built from them. For a big drawing, memory use peaks at about twice what it needs to, with the raw text sitting beside the parsed records. Loading should read the file in pieces, so that a large drawing's bytes are never held whole alongside its records. Results must not change: the same drawing, the same errors for bad tags or groups, and "cannot open <path>" when the file cannot be opened or read.

Today `LoadDrawingFile` calls `win::ReadWholeFile` into a string and hands it to `ReadRecords`. Only after `ReadRecords` returns does it swap the string away, before `Finish` builds the indexes. So throughout record building the file's bytes and the records live together. `ReadRecords` makes two passes over the same `string_view`. The first checks every tag and picks up the value after the `9 $ACADVER` tag. The second feeds a `GroupReader`, built with `TextOfVersion(version)`, into the builder. The second pass cannot start until the version is known, and the version may stand at the end of the file. So a single pass is not an option, and neither is keeping the first pass's groups, which would hold everything again.

The tag cursor now takes a second kind of input: a callback that appends the next piece to its buffer. With that input, a tag's value lasts only until the next tag is read. I make `ReadRecords` take a function that returns a fresh cursor from the start of the input, and call it once per pass. `ReadDrawing` wraps its bytes in a lambda that builds a `string_view` cursor. `LoadDrawingFile` opens the file with `fopen`, seeks to offset 0 for each new cursor, and reads pieces of `1 << 16` bytes. I use plain C file I/O rather than anything platform-specific, which means the `whole_file.h` include goes.

The shorter value lifetime breaks two things in the first pass. `version` is a `string_view` into the input, and `previous` holds a whole `TagView`. Both would dangle once the buffer moves on. `version` becomes a `std::string`, copied when found. Instead of remembering the previous tag, I keep a bool saying whether the last tag was `9 $ACADVER`. In the second pass, the `TagSource` contract has to say that a value need last only until the next call. `GroupReader` must already be done with each value by then, and I should confirm it copies what it keeps.

The callback reports the end of input by returning false, so a read error would look like a clean end of file and could pass for a truncated but valid drawing. I keep a separate `failed` flag. It is set when `fopen` fails, when `fseek` fails, or when `ferror` is set after a read, and once set the callback returns false straight away. After `ReadRecords`, `failed` takes priority: it gives "cannot open " plus the path, the same text as before. Only otherwise is the parse error passed on. A directory is a case worth covering, since opening it may succeed while reading it fails.

Reading the file twice opens a new gap: it could change between the passes. The first pass may then find it clean while the second meets a bad tag. Before, the second pass's cursor error was simply dropped, since `FromCursor` never exposed it. I add an `error()` accessor to `FromCursor` and report the group error first, otherwise the tag error, returning whether no error is set.

Tests should pin down that a file much larger than one piece loads to the same database as `ReadDrawing` over the same bytes. Its `$ACADVER` header should sit after the entities, so the two-pass version handling is tested. Its last text should carry multibyte characters, to check that texts read by version across piece boundaries. A directory path should fail with the exact "cannot open" message. At the cursor level, input fed in small pieces of varied sizes should give the same tags and the same error as the whole input. That should hold wherever a cut falls: mid-line, between `\r` and `\n`, or among trailing blank lines.